In the simulated FTDI-style library, purging the receive side throws away answers that a slow device has not produced yet. A real chip only loses what is already buffered, so the late tail of an answer should still arrive after the next transaction's purge. Reset should still drop everything.

Today both ResetDevice and the kFtPurgeRx branch of Purge call d->delivery.Purge(), which empties the chip and host buffers entirely. That includes answer bytes timed for the future, which the engine is still "making". Real hardware cannot discard bytes that are not yet in its transmit buffer. So a device that answers too late for one read should have the rest of that answer arrive after the next transaction's purge. The simulation currently hides that behaviour.

I'll split AnswerDelivery into two operations. Clear() keeps the old total wipe for ResetDevice, since a chip reset kills everything in flight. Purge(nowPs) first settles to nowPs, clears host_, and pops chip_ entries whose ps is at or before nowPs, keeping later ones. The rx branch passes clock_.NowPs(). I could give the existing Purge a time parameter instead of adding Clear, but reset needs the unconditional wipe, so it gets its own name. A test should show that bytes due after a purge still arrive, and that a reset leaves none.